The scripted test server can only sit on 127.0.0.1 at a random port and either speak plain text throughout or start TLS the moment a client connects. It cannot play a STARTTLS conversation, where the server talks in plain text first and then upgrades the same connection. It also cannot listen on port 143, the port the IMAP client treats as needing STARTTLS. So the client's STARTTLS path, including what happens to plain bytes the server queues behind its STARTTLS reply, has no test. The test server needs to support these conversations so that path can be tested.

Today ScriptedServer takes a script and an optional certificate pair. In serve() it listens on QHostAddress::LocalHost at port 0. If the certificate file name is non-empty, it does the server handshake right after accepting and before the script runs. The ScriptedPeer the script receives knows nothing about certificates, so a script cannot upgrade the connection partway through. host() always returns "127.0.0.1". The client runs STARTTLS only when m_port is 143, so a test needs a server on port 143. A random free port will not trigger that path. Binding 143 on 127.0.0.1 may clash with a real server, which is probably why the certificate in the test covers 127.0.0.143 as well.

I will replace the certificate parameter with an options struct holding the certificate, a tlsAtOnce flag, the address and the port. The handshake moves into ScriptedPeer::startTls(), which holds its own copy of the pair. serve() calls it before the script when tlsAtOnce is set, and a script can call it after answering STARTTLS. Passing a bare address and port as extra constructor parameters would have grown a positional list. A struct keeps the existing calls short: {pair, true} gives the old IMAPS behaviour. host() has to return the stored address so the client connects where the server listens. The old code ignored a failure from key.open(). startTls() now returns false on that, and I warn if listen fails instead of silently reporting port 0.

Tests should cover a STARTTLS exchange on 127.0.0.143:143 in which the server sends plain bytes after its OK and before the handshake. The client must not read those bytes as encrypted data. The existing tests that start TLS at once have to keep passing with tls() options.